When the active-set solver drops a constraint and then recomputes the search direction for the same violated row kv, it recomputes every sum n_IACT(c)'z from scratch and forward-substitutes the whole system again. That work is redundant, because the drop leaves those sums and the leading part of the substituted vector unchanged. The redundant work should be skipped for this step, with results that match what full recomputation gives.

Today projectDirection always calls rows.dots to form the sums of the active rows with z. It stores them in Reuse when it can, then forward-substitutes from the start. The stored sums are only tied to a direction for sumRow. A drop in addOrDrop shifts iact down but does nothing to Reuse, so the next direction for kv rebuilds everything. The solves of row kv do not change on a drop, so the sums of the rows that remain are the same numbers. A drop at position k also leaves rows 1..k-1 of the factor untouched, so y(1..k-1) stays valid. I'll record that in Reuse with a keptPrefix field, where -1 means nothing is kept. I'll also extend the header comment. In the drop branch, if sumRow is kv and sumCount is nact, I shift the sums down over position k, set sumCount to nact-1 and set keptPrefix to k-1. Otherwise I reset sumCount to 0.

projectDirection then fills r with the substituted y up to keptPrefix and the raw sums after it. It starts forwardSubstitute at max(keptPrefix+1, 2), so that function needs a start-row parameter, which I still have to add. It clears keptPrefix every time so a stale prefix is never reused. The reuse path has to match a full recomputation bit for bit. Tests should drop at the first position, the last position and a middle position. They should also cover a drop when sumRow is a different row.